Messages exchanged between users are not yet recorded in the event log, and the end-to-end messaging tests do not check that logging at all. When Ann sends Bob an instant message and Bob reads it, each side's log should get the right entries. Ann's log should hold the message she sent and the receipt that comes back. Bob's log should hold only the message he received, because his receipt goes out automatically. Without a test at this level, a mistake in how the program wires up its log could go unnoticed.

The messages test builds a MessagesProgram for each user. It attaches the MessageCenter to a temp folder and a tray surface, then checks the live-message round trip: Bob's screen shows the message and Ann gets the receipt text. Nothing in that rig gives the center or the manager an event log, so whatever they log now goes nowhere. The unit tests for MessageCenter cover the logging rules against a fake link. Only a two-program run checks the real path, where the manager logs what it receives and the center logs what it sends.

I'll give MessagesProgram its own EventLog member. It is opened in the program's folder under EventLog::kFileName and handed to both the center and the manager through SetEventLog, the same way the app hands its log to the SonaroManager. The destructor clears both pointers before the center detaches, so nothing writes to the log after it is gone. The log member is declared after the center. It will therefore be destroyed first, and clearing the pointers up front covers that too.

The test should compare exact records: type, nickname and text, read through Query({}). Ann's log should read type 2 to Bob with the message text, then type 1 from Bob with the receipt text. Bob's log should read one type 1 record from Ann. The key edge case is the automatic receipt. It carries message_flag::kAutomatic, and the center's own tests show that such sends are not logged. So Bob's log must not contain it, and that is worth pinning down here.